The main window footer's "Transactions This Hour" shows a stored config value. That value can lag behind the count the hour's cap actually checks against, so the footer can show fewer transactions than the point at which placements get refused. The footer should show the same hourly count the cap is tested with.

Right now fun_tbl_Main_Footer reads the "transactions" entry through fun_GetCfgInt and prints it, or prints nothing if it is missing. The cap is evaluated from a different count, which probably includes placements queued since the last count. So the footer and the cap disagree. Rather than keep the config entry in sync, I'll have the footer call engine::HourTransactions(db, clock), the same function the throttle uses, so the two can't drift. This also means the footer always prints a number, never an empty string.

The footer test can no longer set "transactions" through cfg. It has to use the shared helper test::SetHourCounted with the test clock to record a count of 7 within the hour. Because the fixture also queues a placement, the footer should read 8, and the expected string changes to match. That pins down that queued placements are added on top of the recorded count. Other tests that used to write "transactions" directly, such as the engine, follow-up and bet panel tests, probably need the same helper.